The test that a heater write still under way when another thread crashes lands before the safe state's last writes exists twice: once for the current DAS layer and once for the older DT module layer. Both copies carry the same three scenarios, timings and death-test expectations. They differ only in how the slow backend is installed and in which digital line drives the heaters. Any fix or new scenario has to be made twice, and the copies can drift apart. One description of the scenarios should serve both layers, with each suite supplying only what is particular to it.

Each suite now builds the same table of three cases: drive writes of 30 ms, a drive write of 400 ms, and a heaters-line write of 400 ms. For each case, inside EXPECT_EXIT, it calls Heat(SIGSEGV, 500) and installs a slow backend in a static std::optional. It then detaches a thread that sleeps 50 ms and writes through a bad pointer, and loops the drive forever. It expects KilledBySignal(SIGSEGV) and the Made("SIGSEGV") text. The DAS suite installs BoardsOverALink with Link{driveMs, lineMs} and switches line 6. The older suite emplaces SlowModule(driveMs, lineMs), switches line 3, and writes through the bad pointer inline instead of calling a helper. Only these three things differ.

I'll move the table, the loop and the death-test expectation into a shared support header, write_under_way_at_a_crash.h. It will offer HeaterAtACrash::ExpectAWriteUnderWayAtTheCrashLandsBeforeTheSafeStatesLastWrites, which takes three things: a callback that arms the heater (a lambda capturing this so it can reach the fixture's Heat), a callback that installs the slow backend for given drive and line delays, and the heaters line number. A base fixture or a template over the backend type could also work, but the two fixtures come from different environments (DasTest and the older test env), so plain callbacks are the lightest fit. The backend callback keeps its own static std::optional, so the backend outlives the call inside the death-test child, as it does today. WriteThroughABadPointer moves out of this file into the HeaterAtACrash namespace, so both suites crash the same way. This file then only needs a using-declaration for it.

In the shared code the heaters-line case can no longer be a captureless function pointer with the line number written in. The drive step has to see the line passed in, so the case table there probably needs a different callable form. I'll take care that the line number reaches the child intact. The older suite no longer needs <cstdint> or <thread>, and its long comment can shrink to one line, since the claim now lives with the shared code. I should also check whether SleepMs and the remaining includes are still used in each file.

The tests must stay the same as before for both layers. Each of the three cases must still run under its own SCOPED_TRACE name. The crash must still come 50 ms in, Heat must still be told 500 ms late, and the process must still die by SIGSEGV with the Made message. The heaters-line case must still switch the correct line for each layer: off, then on, then pause.